Sending a chat message while offline fails outright. The user sees a "network not connected, message send failed" toast and the text is lost. A message that never reaches the server is also forgotten. Messages written offline or left unconfirmed should be kept, survive a restart, and go out once the connection is back. Own messages marked failed should be resendable by the user from the chat screen.

Today sendMessageTo passes the send gate, then checks ws->isConnected(). If that fails it shows a toast and returns, so nothing is stored. When connected, it appends a temp_ message and calls sendGlobal, sendGroup or sendDM directly. Nothing tracks whether the server ever accepted the message, and a hello snapshot simply replaces each room's list. I want a separate Outbox object, owned by ChatViewModel next to the store and cache, so the view model isn't burdened with retry bookkeeping. Each message gets a clientId chosen up front, and the temp id is built from it. The message also records its room in to or gid, because it may be resent from the store after a restart with no room context. I save the cache immediately after posting so the message survives a crash.

HelloMerger needs access to outbox() to call resendAfterHello. When it replaces room lists, it must keep still-pending messages unless the snapshot already holds their clientId, or pending messages vanish or appear twice. The server side must store and echo clientId. Tests should pin down four things: an offline send stays pending and goes out after hello, there is no duplicate when the hello already contains it, a sealed cache from an earlier run is resent, and a failed message can be resent by its id.